The civil-calendar arithmetic (floor division, days since 1970 to year/month/day and back, leap years, days in a month) and the base64 decoder are each written out more than once. The XML property list reader, the date calendar and the Foundation base64 helper all keep private copies, and the copies differ slightly. I want each of these to live once in the shared core library and be used from all three places. Behaviour must not change: XML data stays strict about padding and stray characters, and Foundation decoding stays forgiving.

The XML property list code has its own date and base64 helpers. For dates it has `floorDiv`, `daysFromCivil`, `civilFromDays` (which writes year, month and day through out-parameters) and `daysInMonth`. `formatXMLDate` uses them to turn seconds since 2001 into an ISO-style string, and date parsing uses them to go the other way. For `<data>` elements the reader calls a local `parseBase64`, which builds a 256-entry lookup table from its own alphabet constant `kBase64`. There is also an `appendUTF8` helper among them. The date calendar has a second copy of the same calendar math written with `long`, and Foundation's base64 file has a third decoder with its own 128-entry table. These copies will drift apart, and a fix in one will not reach the others.

My plan is to keep one version of each algorithm in core. The calendar functions go behind the Date header: `floorDivide`, a `civilFromDays` that returns a struct with year, month and day, `daysFromCivil` and a leap-year test. A `base64Decoded` function goes next to the existing `base64Encoded` in the string utilities, sharing one alphabet and one table. In this file, `formatXMLDate` then calls `floorDivide` and unpacks the returned date with a structured binding. The `<data>` branch asks for strict decoding. I drop the local alphabet, decoder, calendar functions, and the `<array>` include that only the table needed. The rest of the file still has to be checked against the shared names: the date parser probably relies on day-count and month-length helpers, and I need to confirm whether anything here still calls `appendUTF8`.

Why one decoder with a reading mode, rather than one strict and one lenient function? The two existing decoders share the whole bit-accumulating loop and the handling of the final group. They differ in only two places. The first is what happens to a character outside the alphabet. Strict reading skips the four XML whitespace characters, counts `=` as padding and refuses anything else. Lenient reading skips every such character, so `=` is never counted as padding. The second is whether the final-group checks apply at all. A single flag covers both differences without two loops to maintain.

The details need care. In strict mode a valid character after any padding must still be refused. The final-group rule must stay exactly as it is: refuse a group left with one character, refuse padding that does not bring the group to four, and refuse more than two padding characters. In lenient mode a leftover single character is simply dropped, which matches the old Foundation behaviour. A 256-entry table marks every byte at or above 0x80 as -1, so the old explicit non-ASCII check is no longer needed, and lenient reading still skips those bytes. Foundation must still return nothing when decoding yields no bytes. For dates, negative and far-off years depend on true floor division. Year formatting has three cases: a leading minus for negative years, a plus for years beyond 9999, and zero-padding to four digits otherwise. The month and day from the shared struct must still match the `%02u` format, so I will check their types.

Other code has to follow. The calendar file has to switch to the `os::` functions and copy the struct fields into `DateComponents`, including `dateFromComponents`, which uses the old floor division for month overflow. Foundation's decoder becomes a thin wrapper over the lenient reading.

Tests should check the following. XML `<data>` with embedded newlines and proper padding decodes. Unpadded two- and three-character tails are accepted. A lone trailing character, a character after `=`, three `=` signs and a stray symbol are all refused. Foundation decoding ignores junk, `=` and non-ASCII bytes, and returns nothing for an input with no valid groups. XML dates round-trip at negative years, at years above 9999 and just before 1970. Calendar components, including week of year around 1 January and in leap years, come out unchanged.